Fitting equilibrium observations is slower than it needs to be when the model has no decay (PAR5 is zero). Today every pulse solution of every observation goes through the general batched evaluation, which carries the decay machinery even when decay is off. The no-decay case is common and sits in the fitting loop, so the cost adds up. Evaluation in that case should run fast and still give results identical to a serial pass. That means each observation's sum must still add its pulses in pulse order, and the working fields must end as they do now.

Right now equilibrium_observations fills an array of PulseSolution entries for all observations, sized MAXOBS * MAXPULSE. It records where each observation starts in first[] and hands the whole set to MOD12_many. It then sums each observation's results in pulse order. That path covers decay too. When PAR5 is zero it still builds full PulseSolution records and probably still goes through the decay-aware branches. I want a separate branch for PAR5 == 0.0 that sends the same inputs to plain_solutions as flat arrays: velocity, dispersion, x, tau, TPUL, CI, C0, gamma from PAR6, a flux flag from MODE == 2, and an output Y.

I could size those arrays to MAXOBS * MAXPULSE as the existing path does. Instead I use fixed chunks of kPlainMax and flush whenever a chunk fills. That keeps the stack small. Each chunk's results are added into CCALC[owner[i]] as the chunk finishes, in walk order, so every observation's sum still runs pulse by pulse even when one observation spans two chunks. CCALC[j] is zeroed before its walk starts, and that happens before any later flush could add to it. Chunks only hold entries from observations already visited, so the order is sound. The leftover partial chunk is flushed at the end. The same walk_pulses drives both paths, so the working fields end exactly as they do today. The branch returns early, and the decay path stays as it is.

I still need to check that plain_solutions exists with this argument order and that kPlainMax is defined where this file can see it. Tests should compare the no-decay results bit for bit against the serial superpose_pulses result. They should cover a total pulse count above kPlainMax, an observation split across a flush, an exact multiple of kPlainMax so no final flush is needed, both MODE 2 (flux) and non-flux runs, and a check that the working fields after the call match the serial run.